The argument structs for the journey, Telegraf parse, Vector VRL, MIB and catalog subcommands cannot be compared with ==. This makes it awkward to check in tests, or in other code, that parsing a command line gave the expected result. These five types should support equality comparison the same way ordinary value types do.

Right now JourneyCommand, TelegrafParseArgs, VectorVrlArgs, MibArgs and CatalogCommand are all empty structs declared in the cv::commands namespace. Each has a declare_ function and a read_ function that returns cli::ReadResult<T>. Because they declare no comparison operator, any code that compares two of them, or compares whatever ReadResult holds, fails to compile. That probably blocks a generic test helper, or a comparison on the parsed-command variant, that expects every argument type to be equality comparable. The other argument structs in the project likely define operator== already, and these five are the exceptions.

I'm adding a defaulted `bool operator==(const T&) const = default;` to each struct. A C++20 defaulted member keeps the types as aggregates, needs no hand-written body, and stays correct if fields are added later. For an empty struct it just returns true, which is what I want. I prefer it to free functions or hand-written always-true comparisons, which could go stale. The project has to build as C++20, and I should look for any existing free operator== overloads for these types that would now be ambiguous. A test should run each read_ function and compare the result with a default-constructed value.